The preamp's per-sample loop recomputes its drive-dependent curve constants, including a tanh, on every sample, even when the drive is not ramping. That wastes CPU in the common steady case. When drive is steady, the constants should be computed once per block. Output must not change.

Right now the per-sample loop advances d, r and a by their steps. Then it recomputes g = 3d + 1, b = 0.1d and t0 = tanh(b) for every sample. When driveStep is zero, d never changes, so all three values stay identical across the block, and the tanh call is pure overhead per sample. I'll hoist them: compute them once from d before the loop, and redo them inside the loop only when driveStep is nonzero. That keeps the ramping path exactly as it is now, so it needs no special handling. I won't pull the ramp out into a separate loop. The iron and air steps still advance every sample, and a branch on a loop-invariant flag is cheap and keeps one code path.

In the steady case, adding a zero step leaves d bit-identical, so the hoisted values match what the loop would compute. The tape saturator gets the same treatment for k, norm and beta. A test should compare output for a constant-drive block against a reference computed per sample, and check that a ramped block still tracks the drive.